The runner's own messages to the user come out only in English. Examples are the complaint that a key script takes shots but no --shots folder was given, and the note that --max-time ran out. Those texts should follow the language the box runs in, as the rest of its messages are starting to do, so that a non-English user gets consistent output.

In checkInput, the error when a script contains a Shot step but o.shots is empty is one fixed English string. The --max-time timeout callback prints a single English format with the millisecond count. I want both translated through tr, as the option parser, the window opening and the scan summary now are. I keep the option name as a literal prefix ("--keys: ", "vantrel-box: --max-time: ") and pass only the sentence through tr. The flag names must stay as typed, and the catalogue entries then match the plain sentences used elsewhere.

For the timeout I pass the translated text as the format string to fprintf. This means every translation has to keep exactly one %lld, or the output breaks. That should be checked in the catalogue. The prefix, the message and the newline become three writes to stderr, and the exit code 4 from abortAll stays as it is. I probably need a tr declaration here, likely the boot header the other files include. A test should run with --lang C and check that both messages come out byte-for-byte as before. It should also run one translated language and look for the translated sentence.